Text on a highlight mark can be hard or impossible to read, especially with a dark palette: a rule only chooses the mark's colour, and the line's text is painted on it unchanged. Users want the text on a mark to stay readable on any palette. They also want to be able to choose a text colour per rule, and that choice should keep its hue. Rules saved by older consoles must still load and save back unchanged. A stored text colour that is not a valid colour should fall back to automatic rather than make the rules fail to load.

A highlight rule today carries its text, case sensitivity, regular-expression flag, mark colour and whole-line flag. It serialises to JSON with those keys. Nothing says what colour the text on the mark should be. I want an optional text colour on the rule, textColour, as a std::optional<quint32>. It is written to JSON only when the user chose one. Storing a default value instead would turn every older rule set into something different on the next save. The optional lets a rule saved before this feature come back byte-for-byte identical from toText. When the stored value is not a colour, for example "dark", fromText should accept the rules and treat the colour as automatic. That row cannot promise an identical write-back, because its missing keys and the dropped textColour change the text. It should still round-trip stably from then on.

Painting also needs to know which rule gave a whole line its colour, so it can use that rule's text colour. I am exposing that on the result of lineMarks as wholeLineRule, an index into the rules, with -1 when no whole-line rule matched. The code could instead keep only the resulting colour, but a colour alone cannot be traced back to the rule that carries the chosen text colour. With rules "a", "b" (which has a text colour) and "z", the line "ab" should report index 1, and "xy" should report -1.

The tests should pin these cases down. An old rule reads back with no text colour and writes back as read. A chosen colour such as #102030 reads back as 0x102030 and writes back as read. An invalid value becomes automatic. A second parse of toText yields equal rules. The view tests elsewhere then check the painting itself: 4.5:1 contrast on the mark, and a chosen colour keeping its hue.